When a debug listing ends before all the records it announced have come in, the log store cannot say how many records actually arrived. It only keeps the announced count. Reports and archive comparisons need the arrived count, so that a cut-off listing can be told apart from a complete one.

Today LogStore keeps only m_debugRecordCount, which startDebugListing sets from the announced count, clamped at 0. It sizes DebugRecords to that count plus one empty slot. The reader loop stops at the first incomplete record, but nothing records where it stopped. A listing cut off partway therefore looks the same as a full one, and the empty slots give no reliable signal, because a timed-out read leaves an empty value rather than a marker. I am adding a second counter, m_debugRecordsArrived. reset() and startDebugListing() both zero it, and a setter clamps its input with qBound to 0..m_debugRecordCount, so the arrived count can never exceed the announced one or go negative.

The reader has to count records that got at least one non-empty line and pass that total in. The archive's store comparison should also compare the new counter. The test should pin down that the count is 0 right after startDebugListing, that a plain set is kept, that setting 9 against 3 announced clamps to 3, and that starting a listing with a negative count gives 0 arrived.